The engine test bed's input and shadow tests check too little, and one check is brittle. The held-key test only shows Space toggling shadow-volume drawing, so nothing confirms that a held arrow key acts on every frame by the right amount. The shadow test shows that shadows change the plane, but not that they only darken it. It also counts white pixels to find the plane's bounding-box lines, which fails easily and has nothing to do with shadows. I want both tests to pin the intended behaviour, with names that say what they cover.

Today the first GL test holds Space, takes passes, and checks that GetDrawingShadowVolume flips on each pass. After releasing Space it reads the flag once more, takes one pass, and expects the flag unchanged. Then it turns to the camera and the pointer. That last Space check only proves that nothing toggles when no key is held. It says nothing about how much a held key does per frame. The test name also talks about "held Space" when the point is held keys in general.

I want a check with a number in it. Holding Left moves the light along x, and the comment I'll leave says 15 units a frame. So I read the light's x from demo_->GetLight()->GetPosition(), hold SDLK_LEFT across two passes with the count argument to Key, and expect x + 30 with EXPECT_FLOAT_EQ. This pins both halves at once: the key acts on every frame it is held, and each frame adds the fixed step. The key is released afterwards so later code starts clean. The settled-after-release check for Space gets dropped as the weaker of the two. Shadow-volume drawing is still forced off before the light check, as it is now. I rename the test to HeldKeysAct… to match. One thing to confirm is that Key's pass count really means passes taken while the key is down. If it meant something else, the expected 30 would be wrong.

In the shadow test, Changed(lit, plain, rect, true) counts pixels that differ in one direction, and more than 300 of them must change. I add the mirror check, Changed(plain, lit, same rect, true), and require it to stay below a quarter of that count. If the flag means "darker", as it probably does, the mirror count is the pixels that shadows brighten. Keeping it small shows that shadows only darken the plane. A small count rather than zero leaves room for filtering and edge noise. I reuse the shaded / 4 scale that the moved-light check already uses, so both bounds move with how much shadow there is. I still need to look at Changed's last argument to be sure the two calls measure opposite directions.

I remove the bounding-box assertion. It counted pixels with all channels above 235 in a band over the far cobbles and needed more than 40. That threshold can catch bright highlights as easily as lines, and it tests a debug overlay in a test about shadows. The test name changes to say what is now covered: shadows only darken, follow the light, and the gun stays while the view turns. The header comment shrinks to one line.

The helpers these tests use live elsewhere and are shifting too. Measure's comment is being reworded and the text-colour tables are going away. So I'll check that Changed, Capture and Key keep the signatures these calls rely on. The new light assertion has to land exactly on 30, and the darken-only bound has to hold on the shared capture. The rest of the camera and pointer checks stay as they are.